Importing a large KeePass XML export, or a large CSV file, costs much more memory than it should. The file's bytes are read in and then decoded whole into UTF-16 text before any parsing starts, so the whole file is held at least twice. CSV parsing also collects every row's fields before any record is handled. Imports should read the UTF-8 file as it is, so peak memory stays close to the size of the file. Error messages must still give the right line and column, and the column must count characters, not bytes.

Today the XML scanner works on a QStringView. The KeePass reader decodes the whole file with a QStringDecoder before scanning, so the file exists once as bytes and once as UTF-16, and the UTF-16 copy is about twice the size for mostly-ASCII text. Everything the scanner hands out is a QStringView into that decoded buffer: names, attribute values and raw text. Resolved text goes into a QString. The scanner never needs more than ASCII to find markup, because every delimiter it looks for is ASCII: the angle brackets, '/', '?', '!', '=', the brackets, and whitespace. In UTF-8 those bytes never show up inside a multi-byte sequence, so the scanner can walk the bytes directly.

So I will switch the scanner's input and every view it hands out to QByteArrayView, and the decoded text buffer to QByteArray. The character helpers IsSpace, EndsName and At will take char. SkipPast, ReadName, Attribute, Decoded and AppendReference will take and return byte views. m_open and the attribute pairs will hold byte views too. The header comment should say why: markup is ASCII, and decoding the whole file first doubles the memory. Text() now returns UTF-8, and I should say that in its comment so callers convert only the small pieces they keep. One alternative is to keep QStringView and decode in chunks. That adds buffer-boundary handling for every token and gains nothing, because the scanner compares only ASCII anyway. AppendReference has to write a numeric character reference out as UTF-8 bytes into m_decoded. That code needs a careful look, because it probably appends a QChar today.

Errors are the subtle part. Line counting by '\n' works the same on bytes. The column, though, would become a byte offset, which is wrong for a line that holds non-ASCII text before the error. In Fail I will decode only the slice from the line start up to m_start and take its length plus one. That keeps columns in UTF-16 units, as before, and costs nothing outside the error path. Another edge case is a byte order mark at the start of the file. The decoder used to strip it, so the caller now has to skip it before making the view. The readers will include a shared byteordermark header for this.

Callers change with the scanner. ElementOf and the KeePass reader compare names with plain char literals. Case-insensitive attribute checks such as Protected="True" use QByteArrayView::compare. Text that becomes a record field is converted with fromUtf8 at that point. The reader also gets a record taker, so records go out as they are read and no full list is built. Records now carry their position as a unit and a place instead of a formatted "line N" string. The CSV parser moves to UTF-8 bytes in the same way and yields one row at a time through NextRow. The record cap that lived in Rows() is gone from the parser, so the caller probably has to enforce it now.

Tests should pin down several things: an error column on a line with multi-byte characters before the fault; line feeds normalized from CR LF and from a bare CR; a numeric reference above ASCII resolving to the right UTF-8; a file that starts with a byte order mark; and the Protected attribute still matching regardless of case.